The helper program that the quit-while-recording tests launch and then end from outside builds the app from process-wide standard locations, with no way to say which folders or keyring to use. It should run against the test's own private folders, with nothing stored in a real keyring, so the test and the program always agree on where the library and settings live.

Right now this small program takes the settings file from SettingsStore::standardFilePath() and builds MirvelApp(settings) alone. Where the settings and the library end up depends on whatever global folder setup the process happens to have. The app is moving to take its folders and keyring from the caller. MirvelApp will take settings, a keyring and a UserFolders, and standardFilePath will take the folders. So the helper must pass TestSupport::folders() to both, and a MemoryKeyring so nothing touches the real keyring. The in-process tests do the same.

This has to match the parent test. stored() there opens RecordingStore{TestSupport::folders()}, and the killed-process case reads the same settings file through standardFilePath(TestSupport::folders()). If the child used different folders, the recording it saves would be invisible to the parent. A test should pin down that a recording the child ends, or leaves cut off, is found by the parent in the shared folders.